Building the tree on record storage spends too much time picking split dimensions. Once the sequential three-way partition no longer hands down the sides' extremes, every child range must find its spread by scanning, and today that scan reads all W coordinates of every record even when only one dimension can be chosen. Deep in the tree this is the usual case. The scan should cost about one coordinate per record there, and the choice of split must stay the same.

When no extremes are known, `scan_record_candidates` makes one pass over all records and folds every one of the W coordinates into the `scanned` min/max arrays. Padding coordinates are ignored. Only afterwards does it feed `best` the dimensions that pass `is_candidate(box[k], threshold)`. Partitioning used to gather the sides' extremes, and that let many nodes skip this scan. Gathering is being dropped from `partition_three_way` because folding every coordinate of every record cost more than the halves' own scans would. So the scan now runs far more often, and below the top levels the box usually leaves a single candidate. Reading all W lanes then wastes bandwidth.

I plan to count the candidates over the d real dimensions first. If there is exactly one, I walk only that coordinate, starting from `range.row(0)`, which assumes n is at least 1. I pass its min and max to `best.consider` and return. With zero or several candidates the existing register-kept all-W pass still runs, so the result is identical to one scan per candidate. Because sides may now be left unset, callers initialise `sides[2]{}`. The parallel-partition test should stop relying on the sequential pass's extremes and instead check the parallel sides against a direct scan of each non-empty side.